The chart-object tests read saved objects back through two near-identical helpers. One sorts names alphabetically, which hides the order a new run actually gets them from the account's file. The other reads from the live manager instead of the file. I want one helper that returns names in file order (by id), used everywhere, so the tests check what a restart really sees. The redundant "six panes" case for the price-pane test should go too.

Right now `fileNames(login, period)` asks `manager(login)` for the EURUSD records, which is probably a fresh manager over the account's file, like a new run would use. It then sorts the names. `savedNames(period)` asks the in-memory `m_manager` and keeps record order. Two tests use `savedNames`: the one that saves and expects 10 objects at period 60, and `keepsObjectsOfPeriodsWhoseBarsNeverCame`, which compares against `names` at period 240. Neither checks the persisted file. The sort in `fileNames` also throws away ordering, and ordering is part of what a reload should preserve. My plan is to drop the sort, note in the comment that names come back by id, delete `savedNames`, and point both call sites at `fileNames(m_login, ...)`. That way count and order are both checked against what is on disk.

Callers of `fileNames` that compared against alphabetically ordered lists still need a look. Once the sort is gone, they must expect id order, which is creation order as the file stores it. For the period-240 test, the expected `names` has to match that order exactly. For the count check, only the size matters. Separately, the "six panes" row in `pricePaneKeepsHalfTheWindow_data` probably adds nothing that the eight- and sixteen-pane rows don't already cover, so I'm dropping it and keeping those two.